Today the table-list check answers only true or false, so "no table has rows" cannot be told apart from "the list could not be built". Because of this the full-load builder can build a batch from a partial list. Callers need to see which of the three cases happened, so that a failed list builds nothing and the request is tried again on the next cycle.

fExisteAtualizacaoTabelas returns false in two situations. One is when its catch-all registers an error. The other is when the list simply comes out empty. When the catch-all fires, the list may already hold some entries. The full-load path ignores the return value entirely ("the list decides, not the answer"), so after a failure it can go on to build a CARGA from a half-made list. A bool cannot carry the third state, so I am giving the function an enum return type with the values ComTabelas, Vazia and Falhou. The catch-all also clears the list, so no partial list ever leaks out to a caller.

Every caller now has to compare against the enum. The incremental batch builds only on ComTabelas. The full load accepts Vazia, since a full load goes out even when no table has rows. On Falhou the full load logs the failure and returns false, so the request stays for the next cycle. In this test, loteNoServidor should assert ComTabelas rather than a truthy value. Other callers still need a look.